When a phone disappears mid-call, for example because it loses its network or is switched off, the call does not end. The phone sends no goodbye and ICE does not notice, so the machine keeps the camera busy until the call's time limit ("Max Conn Minutes") runs out, and nobody else can call in meanwhile. The call should end on its own once nothing has been heard from the peer for a while. Separately, each finished call should give back its webrtcbin with its sockets and threads, so that a machine taking calls for months does not run out of open files.

Right now `connect_signals` connects three handlers on webrtcbin, each through `g_signal_connect_data` with a copied `Context` that holds a reference to webrtcbin, and it keeps no handler ids. `stop()` sets the pipeline to NULL and resets the members, but the handlers stay connected. Each closure's context therefore keeps webrtcbin alive after the pipeline is gone. That is a reference cycle: webrtcbin owns its signal closures, and those closures hold webrtcbin. So every call leaks one webrtcbin along with its sockets and threads.

For the leak, I'll record every connection as a pair of element and handler id in a new `handlers_` vector. In `stop()`, after the pipeline reaches NULL, I disconnect each one and clear the vector. Disconnecting runs `Context::free_closure`, which drops the reference. I route webrtcbin's own connections through the same helper. The `pad-added` connection passes a null user pointer and holds no reference, so it can stay as it is.

For the vanished peer, waiting on ICE connection state is not enough, because ICE does not notice. The RTP session does notice. webrtcbin contains an rtpbin, and its sources time out some half a minute after their last report. rtpbin has the signals `on-ssrc-active`, `on-timeout` and `on-bye-ssrc`. I look it up by name with `gst_bin_get_by_name(..., "rtpbin")`. If it is missing, I log a warning saying that only the time limit will catch a vanished peer, and I return without failing the call.

These signals fire on rtpbin's threads, so the callbacks only post to `hop_`, the same way `connection_changed` does. A new `peer_source_changed` then keeps a set of (session, SSRC) pairs heard from. An active source inserts its pair. A timeout or bye erases it. When an erase actually removed something and the set is now empty, the call fails with "nothing heard from the peer any more". Counting only sources that sent reports leaves out our own, because our reports never come back to us. Requiring that the erase removed something means a timeout for a source we never heard from cannot end a call. Once `over()` is true, everything is ignored, so late posts after `stop()` or after a failure do nothing.

Some edge cases need care. Several sources can exist, for audio and video or across sessions, and a single one timing out must not end the call, so the check waits for the set to be empty. Keying by session as well as SSRC keeps equal SSRCs in different sessions apart. The rtpbin closures also hold webrtcbin, so they go into `handlers_` too and are disconnected in `stop()`. The header needs the new method, `<set>`, and the two members.

The tests should pin down two behaviours. First, with a connected call that has frames flowing, killing the peer process (a new `vanish()` on the test peer) should make the call fail within about a minute, with a message that contains "nothing heard". Second, I count the entries in /proc/self/fd after one warm-up call, run three more calls, and expect the growth to stay below a small bound. Some slack is needed, because GStreamer's PulseAudio device probe keeps a few files open each time on its own.